RAR archives made with -oi store an identical file once and add the later copies as references to it. If a batch delete takes the stored file but keeps a reference to it, the archive still passes its test yet fails to unpack. Today neither the preview nor the run catches this. The preview should show such an archive in red and refuse it, naming the reference and its target, for example "kept.dat → t.bak". An archive where only the reference is deleted should preview as an ordinary change. This matters because the archive breaks without any warning.

The real-archiver preview test builds a set of archives: nested, flat, with empties, locked, a volume, one with hidden names, and a plain text file. It checks that the deletions the preview predicts are the ones the run makes, and that each listing keeps its entries. None of these archives holds file references, so nothing tests the case where a delete pattern like *.bak takes a reference's target and leaves the reference behind. Other tests now describe what should happen. The preview gets a second, technical listing that reports each entry's Type and Target, and a finding of a broken reference makes the row red and blocks it with the message "删除会使文件引用无法解压：ref → target". The run refuses the same archive before it changes anything.

The fake-archiver unit tests already cover the parsing. What is still missing is proof that the real rar's output, read through the real previewer, is understood. So I'll add two archives to the real test, both built with -oi from identical noise files. In refs.rar, t.bak is stored first and kept.dat becomes the reference. flat\notes is stored too, which probably keeps the archive from being emptied, though that still needs checking. In refsafe.rar, t2.dat is stored first and r.bak is the reference.

Because the job's delete names include *.bak, refs.rar would lose its target while keeping kept.dat. refsafe.rar loses only the reference, which is fine. This pair also shows that the check goes by which entry is the reference, not just by name matches. If it refused whenever a matched name took part in a reference, refsafe.rar would wrongly be refused.

For refs.rar the test should check the exact refusal text and that the row is red. For refsafe.rar it should check that the removed list is exactly r.bak, the refusal is empty (printing it on failure), and the row is not red. The archives join the end of job.Archives so earlier indices stay valid. The existing loop over listed entries against before[i] then covers the two new archives as well.